Several source files no longer match the project's formatting style. Lines run past the column limit in some places, are broken early in others, and short switch cases and lambdas are laid out in different ways from one function to the next. The result is noisy diffs: any edit near these spots makes the formatter rewrite unrelated lines, which hides the real change in review. I want these files brought back to the formatter's output so that running it again changes nothing. No behaviour should change, including in the simulator's fault-injection entry points.

In this file the drift shows up in three places. `ValidReadFault` puts each `return` on its own line under its `case` label, although the style allows a short case label and its single statement on one line. The request-fault setters `ZVCSim_SetRequestAck`, `ZVCSim_FailRequestEx` and `ZVCSim_DelayRequest` each pass a one-statement lambda to `OnSlot`, and they are wrapped in two different ways. One is a single line well past the limit. The other two move the lambda to a continuation line aligned under `path`. `ZVCSim_GetSensorExposure` does the reverse: it opens the lambda body as a block even though the whole call fits once the lambda moves to its own line.

I could hand-tune each spot to a shape I like, but that would drift again on the next edit. The lasting fix is to accept whatever the formatter produces under the project's configuration, even where the two styles sit side by side. In the `OnSlot` setters the statement does not fit beside the lambda, so the lambda opens a block after `OnSlot(path,`. In `GetSensorExposure` the body fits, so the lambda stays on one line with the call arguments broken. That inconsistency is the formatter's, not mine, and I leave it.

The same treatment applies across the tree. The control-request handler needs the long `wellFormed` condition and the `ControlTransfer` initialiser reflowed. The saturation corrections, the profile image, the clipboard capture and several test helpers have loops, constructors and one-line accessors either joined or split at the limit. The refused-region table in the laser-profile test becomes one element per line. None of this should touch tokens. The edge case to watch is a split inside a long condition or a ternary: operator precedence must be unchanged, with only whitespace moving.

Because the change is meant to alter formatting only, no new tests are needed. The existing suites, including the simulator's fault-injection tests and the laser-profile region tests, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. A whitespace-insensitive comparison against the current sources should also show no difference.